The toolbar is gaining an ellipse tool on U and a flood fill tool on K, but the key-binding tests still treat K as a key no command uses. They also expect a saved binding for ellipseToolButton to be thrown away as a name no user could read. Once the new tools are in the command table, these cases would assert the wrong thing or fail. The tests should keep checking the same rules (free keys, user rebinding, exact combinations, dropping unknown or clashing bindings) using a key that stays free, and should stop treating the ellipse as unknown.

The taking-key cases use K in several places. paintToolButton on K is expected to be free. A user binding that moves the pencil to K must still leave P stepping the pointer right. Shift+K must be free, because a user key covers only its own combination. The reading cases use K too: a binding for noSuchCommand on K is dropped, ellipseToolButton on K is dropped, and paintToolButton and copyAction both on K leave only copyAction. Now floodFillToolButton has the plain K key, so CommandTakingKey on K would report it. Every case that counts on K being unclaimed breaks for that reason, not because the rules changed.

I want a replacement key that no command in the table claims, including after these tools arrive. A function key such as F3 suits this better than another letter. Letters are what tool commands naturally take, so a letter could be claimed by the next tool. I still need to look through the whole table, including entries past the flood fill, to confirm that nothing takes F3 or Shift+F3. The Shift variant must stay free so the "that combination only" case still tests what it says. Whether tests elsewhere also lean on K being free needs a look too.

The ellipseToolButton case needs removing, not a new key. Its comment says it has no name a user could read, and the table now gives it a readable description, "Choose the ellipse". Reading that binding should probably now keep it, so the old expectation no longer holds. The noSuchCommand case still covers unknown names on its own. The clash case still depends on copyAction coming after paintToolButton in the table, and that order looks unaffected. The swapped Ctrl+O/Ctrl+C and pointer cases do not touch K and stay as they are.